TBitmap accepts only the 32-bit pixel format: asking for any other format, such as pf24bit, throws. Plug-in pages and device-independent bitmaps need 1-, 8- and 24-bit bitmaps with palettes and raw rows. So the bitmap should switch formats and convert its pixels, not refuse.

Today SetPixelFormat throws Exception for anything but pf32bit, and a test pins that refusal: it expects pf24bit to throw and the format to stay pf32bit. I am giving TBitmap real format conversion. That covers pf1bit, pf8bit and pf24bit, with 4-byte-aligned rows reached through RawScanLine and BytesPerLine, and an overload of SetPixelFormat that takes a palette. An empty palette gives the default: black and white for pf1bit, a grey ramp for pf8bit. The refusal test now contradicts the wanted behaviour, so it has to go. Keeping it with an inverted expectation would only restate the new tests.

I keep the 32-bit ScanLine accessors and the canvas pf32bit-only; they throw on other formats instead of quietly reinterpreting memory. Pixel reads every format, going through the palette with alpha $FF, and an index beyond the palette reads black. The new tests should pin down several things. A round trip through pf24bit should keep colours. Nearest-palette mapping should take the first of equal entries. pf1bit should put the leftmost pixel in the top bit. Rows should be padded to 4-byte boundaries. Palettes larger than 2 or 256 entries should be rejected, and ScanLine should throw on an indexed bitmap.